Any program of another user who can read launcher.lock can flock it and keep holding it. Earlier versions created the file readable by others, so this is possible. The launcher then takes that program for a running launcher of the player's own, and the player's launcher does not open.

What I want is that a hold by another user on the lock file no longer counts as a launcher of the player's. The file should end up readable and writable by the player only. When the start cannot be guarded at all, the error should say why.

Today `lock_directory` opens launcher.lock with `O_RDWR | O_CREAT` and mode 0666, filtered only by the umask. It then loops on `flock(LOCK_EX | LOCK_NB)`. Any `EWOULDBLOCK` is read as `busy`, meaning another launcher holds the folder. But flock works on any open descriptor, including a read-only one. So anyone who can open the file for reading can take the lock, and any file left readable by group or others is open to that. The launcher cannot tell such a holder from its own earlier instance.

The fix has two parts. First, create the file as 0600. If the file already exists, is owned by the effective uid, and has any group or other bits set, narrow it with `fchmod` on the descriptor we already hold. That avoids a second path lookup. A failed `fchmod` is not fatal, because the second part covers it.

Narrowing alone is not enough. A stranger who opened the file before it was narrowed keeps their descriptor and their lock. A file owned by another user cannot be chmodded by the player at all. So on `EWOULDBLOCK` I ask `lock_holder` who holds the lock. If it answers `LockHolder::Others`, the lock guards nothing. I return a failure with the message "tenu par un programme d'un autre utilisateur" and leave the decision to the channel. The comment on `busy` needs narrowing to "another process of this user".

I considered simply treating every busy lock as a failure and relying on the channel, but that throws away the guard the lock gives when a same-user launcher holds it. I also considered refusing to start, which is what happens now in effect. That leaves another user able to keep the player's launcher shut.

There are edge cases. A file owned by someone else must keep its permissions, since we have no right to change them; `keep_to_player` checks `st_uid` first for that reason. If the stranger also listens on every channel name, neither guard is available. In that case the claim must fail, and its display should include "launcher.lock : tenu par un programme d'un autre utilisateur". The existing test `ALaterStartAsksTheHolderToComeToTheFront` waits on a future with no bound. I'll switch it to `wait_for(30s)` and expect `ready`, so a regression fails instead of hanging.

The tests should pin down a few things. The permissions end as owner read and write for a new file and for files created 0644 and 0666. There is also a stranger test that needs root and skips otherwise. It runs a process as uid 65534 that holds the lock on the player's 0644 file, on its own 0666 file, and on the file plus every name from `channel_name` up to `kChannelNames`. In the first two cases the claim succeeds and a second claim is refused by the channel. The player's file ends 0600 and the stranger's stays 0666. In the third case the claim fails with the message. The scratch directory needs 0755 so that uid nobody can reach the file. The `ListeningProcess` helper will need `user` and `locked` fields, which is probably a change to that helper. An end-to-end start test should also check that the launcher boots despite the stranger and hands a second start over.